Code outside the form framework, such as the GL window and the hack program, can only reach the X connection and the window-setup hooks through the framework's internal display header. That header must be included before Xlib, because Xlib's None macro collides with the message-box icon enum. A GL form's chosen visual also sits in a global table keyed by form pointer. I want include order not to matter, and a form to state its own window visual.

Today this header declares Dpy, ScreenNumber, Root, SetFormVisual, AdoptForeignWindow and QuitOnSignals next to the framework's private registry. Anyone who needs the connection pulls in everything, and the comments warn to include the framework first because TBoxIcon::None collides with Xlib's None macro. I'll rename the icon enumerators so the clash cannot happen and drop the ordering comments. The small public surface moves to its own native header, which this header includes. The GL window and the hack program include only that. SetFormVisual keeps a static std::map from TForm* to a visual and depth, and the entry is erased only when the window is made. A form destroyed before then leaves a stale entry, which a later form at the same address could pick up.

I prefer a virtual on TForm that returns an opaque id and a depth, with 0 meaning the screen's default. That keeps Xlib types out of forms.h. CreateFormWindow asks the form while it builds the window, and TCGForm stores its choice and clears it once Handle() returns. The GL file's local WindowVisual helper then shadows the new member, so it needs another name. Tests should check that a GL form's window gets the chosen visual and its own colormap, that a plain form gets the default, and that the sources build with either include order.